The batch-run benchmark still checks the old target: a 2 s median end to end and 300 MB peak memory. That no longer says whether the tool is fast enough. The new targets are a median of at most 0.30 s for 10,000 samples and under 3.5 s for 100,000. Memory must stay under 300 MB at every size up to a full sheet of 1,048,575 samples. The save is now the phase that is hard to judge, so it should be broken into its parts. That way a slow save shows where the time goes.

Today bench_run times open, read, solve, write and save separately for each repeat. It sorts the totals and reports the best and the median against a fixed "target < 2 s". It also reports peak resident memory from getrusage against 300 MB. The 2 s figure no longer matches what we promise. It also ignores the samples argument, so a run with 100,000 samples is judged by the same bar as one with 10,000. I want the wall-time target to scale with the batch. Up to 10,000 samples it is 0.30 s. Beyond that it is 3.5 s per 100,000, computed as 3.5 * samples / 100000. The comparison becomes "median <= target" to match "at most", and the printed line shows the target that applies. The memory check stays at under 300 MB, and the header comment now states that this holds up to a full sheet.

The single save number hides whether time goes into the sheet XML, the deflate, assembling the package, or writing and syncing the file. The xlsx workbook layer now records these phases of its last save in a SaveTimings struct, exposed through LastSaveTimings(). After each repeat's line I print those four figures, so the bench has to include workbook/XlsxWorkbook.h. A process-wide "last save" record is enough for a benchmark that saves once per repeat. That seems simpler than threading timings through the run summary, which would change the run API for a benchmarking need.

The edge is the boundary: at exactly 10,000 samples the target is 0.30 s. Just above it the scaled formula gives about 0.35 s, so the target rises at that point, which is intended. It is worth checking that the printed split adds up to roughly the reported save time, although the package figure excludes deflate by design.